The print preview tests check their results only through assertions, so a person reviewing a run has no way to see what the preview looked like or what actually reached the paper. When a screenshot directory is configured, the "current page" print test should keep a picture of the preview on the last page row and a copy of the single-page PDF it prints. That way the output can be inspected by eye.

Today the PrintAllRows test navigates by typing the last page number into edCurrentPage and pressing Return. It asserts that Pages.CurPageID equals first - 1. It then loops over the dialog choices and prints each one into a TPdfOutput, comparing pdftext::PageTexts against a slice of all. Once the loop moves on, the PDF and the on-screen state are gone. I want artefacts for human review that do not change what is asserted. The project's testutil helpers are probably the right place for this, so I will rely on SaveScreenshot and ScreenshotDir rather than writing files by hand in the test. The every-row print test gets the same treatment, copying its PDF under a name built from the case name.

The screenshot goes right after the CurPageID assertion, so it shows the preview exactly at the page being tested. For the PDF, only one choice matters. I want the one where First equals Last and both equal first, which is the single current page. The copy happens only when ScreenshotDir() is non-empty, so normal runs write nothing. QFile::copy does not overwrite an existing file, so I remove any old copy first to keep reruns fresh. I need to include QFile and testutil.h, and while doing that I will move <functional> into sorted order. I am not adding new assertions, because the existing text comparison already pins the behaviour.